When a pixel colour cannot be read, because the point is outside the image or its index lies past the end of the attached palette, the colour read returns 0 but leaves the caller's red, green and blue values untouched. Callers that ignore the return value then use stale or uninitialised colours. A failed read should give black and still return 0.

Today GetPixelRGB writes through its three pointers only on the paths that succeed. The first check, on missing bits or a point outside the image, returns 0 before anything is written. The palette lookup for an index past the palette's end probably fails the same way. The function has several return paths, split by bit count and palette, so setting black on each early exit would be easy to miss in one branch and fragile later. Instead I rename the existing body to a private PixelRGB that reads into a local, zeroed three-byte buffer. The public GetPixelRGB calls it, forces black when the result is 0, and copies out. Because the copy-out happens in one place, I can also skip null output pointers, so a caller can ask for only some channels. The return value is still whatever the inner read returns.

The header comment on GetPixelRGB needs to state that a failed read gives black, both outside the image and for an index past the palette's end. The private declaration goes next to the other private helpers. In the palette test, after setting an index of 7 past the palette's end, I check that the read returns 0 and that r | g | b is 0. Successful reads through the palette and at other bit depths should give the same colours as before.